Importing or pasting RTF still goes wrong in several ways. Tables whose rows have different cell edges come out with misaligned columns, because each row's cells fill columns by position rather than by where their edges fall. Pasting RTF into a document merges the first and last pasted paragraphs into the paragraph at the cursor, so they lose their own formats. A numbered list that the file names restarts after an ordinary paragraph instead of continuing. An empty paragraph just before a table disappears. Imported documents should keep their layout and numbering the way word processors show them.

Today the builder gathers a table whole and sizes its columns from a single row definition. It walks that row's cell right edges starting from `row.left`, pads the widths list with empty lengths up to `columns`, and truncates it there. `mergeRow` also reads the row definition cell by cell. When rows define different boundaries, one row's edges get imposed on every row. A cell that should span two columns of another row lands in one narrow column. My fix is to build one grid for the whole table: the union of every row's cell boundaries. Each row's cells are then placed on that grid with a column and a span. A static `placeCells` can return the grid and fill `PlacedRow`s holding each cell's edges, its definition index, its content, and its column and span. `tableFormat` then takes the grid, gets the left margin from its first boundary, and gets the fixed widths from consecutive differences. A row with no cell definitions falls back to the last defined row. Cells beyond the definitions join the previous cell. If no row defines any cells, or the grid grows past the column limit, the grid stays empty and no widths are set. `MaxColumns` has to move from the anonymous namespace into the class so the static placement code can use it.

For pasting, the code that inserts into the document needs to know how the read part starts and ends. It needs whether the first block is a real paragraph rather than the block Qt keeps before a table, and whether the last paragraph was closed by a mark or left open at end of input. `endParagraph` records both facts. `finish` clears the closed-mark flag when it ends a trailing open paragraph. `markOpenEnd` probably serves the same purpose for callers that need it.

Named lists need a map from list id and level to a `QTextList`, used only outside tables. When an item at one level is written, the entries for deeper levels of that same id are dropped, so a deeper level numbers again from the start. The flag for writing a table therefore has to be set while tables are flushed. The hiding of an empty paragraph before a table is probably Qt's own layout. The comment suggests giving the block format a background to keep it, and that still needs checking against how the exporter treats it.

Tests should cover:
- a two-row table with staggered edges, checking the spans and widths;
- a row with more cells than definitions;
- an over-wide row;
- a named list interrupted by a plain paragraph and continuing;
- a sub-level that restarts;
- a paste that keeps the first paragraph's format and the cursor's trailing text as a separate paragraph;
- an empty paragraph before a table that keeps its height.